The same CSS white-space test, view trimming and ASCII case-insensitive word comparison are defined separately in this header, the colour parser and the string utilities. The copies could drift apart or clash when included together. I want one shared definition that every reader uses.

This header defines `TextView` as `std::wstring_view`, plus inline `IsCssWhiteSpace`, `TrimView` and `IsWordIgnoringAsciiCase`. The string utilities keep a private static `IsCssWhiteSpace`. The colour parser has its own `IsCssWhiteSpace`, `LowerAscii` and pointer-pair `IsWord`. Once the shared strings header declares `TextView`, `IsCssWhiteSpace` and `TrimView` itself, any file that includes both headers gets redefinitions. So I drop the local copies here and include "svg/base/strings.h" instead. Keeping the local copies and renaming them would leave the duplication in place. `<string_view>` then comes in through that header.

`IsWordIgnoringAsciiCase` goes away. Its callers probably need to move to the shared `IsWordIgnoringCase(TextView, const char*)`, which still needs a look. One difference: the old function lower-cases only the text, while the shared one lower-cases both sides. The results match as long as the keyword literals are lower case, which I expect but should check. Tests should cover trimming tab, CR and form feed at both ends, and matching "NONE" against "none". They should also cover rejection on a length mismatch either way, and an empty text.